On the lending screen, the quantity box does not reliably hold the number the user typed. If someone enters "1,5", "1.5" (from the keyboard, from the keypad with either decimal separator, or pasted), "-1", or a number above the box's range, the lend can go ahead with a quantity made from the digits around the separator or the minus. The box should take only a whole number within its range. Anything else should leave the quantity it already held, so the confirmation question and the written document both use that quantity and never a misread figure.

Today sSpinEdit1 is a plain QSpinBox with range 1 to 999. Both lend() and CreateLendingDocument() read sSpinEdit1->value(), and CreateLendingDocument() copies it into request.quantity. The value a QSpinBox reports while text is still being typed can come from the digits around a separator or minus, or from text the box has not settled yet. So the quantity named in the confirmation question and the quantity written to the document can differ from what the user meant.

The project already has a shared answer in common/FigureEntry.h. WholeNumberSpinBox has a settledValue() that gives back the last accepted whole number when the typed text is not one. Other screens that use spin boxes (document-list date filters, stock-taking rack and shelf, printout settings) are moving to it as well, so I use the same type here instead of attaching a local validator or parsing cleanText() by hand. That means including FigureEntry.h, dropping the QSpinBox include, and constructing WholeNumberSpinBox in buildSheet() with the same objectName, range 1 to 999 and initial value 1. The header's forward declaration and the member type change to match, and both reads switch to settledValue(). Because the object keeps the name sSpinEdit1, existing lookups by that name should still find it, probably as a QSpinBox subclass.

A test needs to set the quantity to 2, enter each bad form, and check that the document is issued with 2. The bad forms are comma, point, keypad point, keypad comma, negative, 1000 (above the range), and pasted "1.5". It should also check that a plain "1", typed or on the keypad, gives 1.